On a secure adapter, the update-record judgement can take another board's chip for the record's own. The microcontroller's whole-part erase leaves two boards' chips byte for byte alike, and two boards of the same package can hold the same content. A card moved from another slot after its chip was erased whole is also not seen as that slot's card. Where the record and the GPU both give the GPU's ECID hash, it should settle whose board a chip is. A different ECID should mean another board; an equal one should mean this board. The unit test should cover these cases.

Today MatchRecordToChip judges only from the chip's bytes. If the chip is the record's board content whole, it is the record's. Otherwise WeighIdentity looks for identity fields that differ, such as the Varnex serial number and the 0x85 block, and BitsExplain asks whether a stopped write could have left these bits. AlsoExplainedBy rejects a match that another slot's record explains equally well. With no record, MatchMovedCard returns nothing for a chip erased whole. It also skips another slot's record whose board or target the chip holds whole, so those chips stay this slot's to write.

That works when chips differ. On a secure adapter, writes go through the microcontroller. A whole-part erase there leaves two boards' chips the same, and so does a chip that simply holds a package's board content. The bytes cannot tell the boards apart. The card's GPU can. Its ECID, read through the microcode as romvise --ecid reads it, stays with the card when it moves slots.

The ECID hash is separate evidence, not one more identity field for WeighIdentity. It decides whatever the chip holds. I give RecordContents and PartWriting each an optional GpuEcidHash and weigh them only when both are present. Records of earlier formats and of other adapters carry none, and a session that cannot read the ECID has none. In those cases the judgement stays exactly what it is now. A differing ECID means AnotherBoard with its own reason, "it belongs to another board (its GPU's ECID differs)". An equal ECID is this board's. In AlsoExplainedBy, another slot's record whose ECID differs no longer counts as an equal explanation. In MatchMovedCard, any other slot's record with this GPU's ECID means that slot's card moved here, even when the chip is erased whole or holds that board's content whole. A record of another ECID is never this card's. The UpdateRecord and the session's part contents must carry the hash, and the session reads the ECID once.

The edge cases need care. A stop of record A on GPU B must be AnotherBoard even though BitsExplain would accept it. A chip holding A's board whole on GPU B must also be rejected, where Same alone would accept it today. When the chip's data differs as well, I expect the test to still give the existing reason naming the Varnex serial number and 0x85 block, probably because the chip evidence is weighed first; the rest of MatchRecordToChip still needs checking for that order. Take a blank chip that two microcontroller writes explain. If the own record carries no ECID and the other record's ECID differs from the GPU's, it is Explained, because the other record drops out. It is also Explained when the own record's ECID is the GPU's. With no own record, a stop that another slot's record of another GPU explains comes out as NoRecord.

In the test, the Record helper gets an optional ecid, and Contents passes targetRecorded as true together with it. Each Case gets a gpuEcid defaulting to none, so every existing case keeps its meaning. The loop passes it into PartWriting. I add two records, ownAOnGpuA and ownBOnGpuB, and cases for each outcome above. Each case pins both the verdict and the exact reason, including movedHere for a moved card.

The file's opening comment lists what the test covers. It should now mention the GPU's ECID on a secure adapter.